During playback each video's frame is decoded at the moment its tick comes, and only then painted. When decoding is slow, every paint is pushed back by the decode time. With two videos on the common clock, the pair's combined decode time is added to each tick. A pair whose decoding takes most of a period therefore shows frames late even though the machine could keep up. Frames should appear on their due times whenever decoding fits within a period: during normal play, after pause and resume, after "3 seconds back", and on both the common clock and each video's own clock.

Today a tick does all the work at once. advanceAll just calls advancePair with the current time. commonTick and tickFrame make the sources produce and paint their next frame when the timer fires. The clock's time is measured at the tick, so any decode cost lands between the due time and the paint. In the late-frame test, frame 5 takes 130 ms to decode. The log then counts frames 5, 6 and 7 as late, and the worst lateness is 130 ms, all of the decode time. On the common clock the two sources decode one after another, so the pair's costs add up.

The fix is to move decoding off the tick. Right after the frames on screen have been shown, each source decodes its next frame and keeps it. The following tick then only has to show it. The decoding time now overlaps the wait until the next due time instead of delaying the paint. I'll add a private prepareAhead that asks every existing source to prepare its next frame. It gets called at the end of advanceAll (this covers the first frames at Play), after a common tick that didn't end the sequence, and in back() before the clocks restart. In tickFrame only the ticking source prepares ahead. I considered a background decode thread, but the sources and the fake clock are single-threaded. Doing the work right after the paint gets the same overlap without any concurrency.

There are edge cases. tickFrame currently schedules the next tick from `now`, captured before the work. After a slow decode ahead, the clock has moved on, so the next due time should be computed from clock_.now(). That way, if the next frame is already due, it comes at once. The retry for an undecodable frame stays at now plus a period. On its own clock, a frame that cannot be decoded should be attempted during the decode-ahead only, not again at the tick. The picture holds, and the other video plays on. The source level also needs care. Preparing ahead must leave the picture on screen and the position unchanged. A seek elsewhere must drop a frame that was prepared but not shown. Those belong in the video source and its tests.

Because decoding and showing now happen at different moments, the harness's per-video decoded list no longer tells what was on screen. The player tests should assert on a shown list instead. Every existing check of decoded sequences and counts becomes a check of shown. The pair tests for "back" and for the undecodable frame on the common clock change the same way.

The late-frame expectations change. Frame 5 is decoded ahead from 160 ms, when frame 4 is shown. It is ready at 290 ms against a 200 ms due time, so it is 90 ms late. Frame 6 is 50 ms late. Frame 7, at 10 ms, is under the threshold the old comment already treated as not late. So lateFrames becomes 2 and worstLateness 90 ms. The playback still shows all 20 frames in order and ends at 19 periods. The comment above the test should explain the new timing.

I also want a new test that pins down the goal. Two videos each spend 15 ms per decode while Playing, which is 30 ms of a 40 ms period for the pair. The test runs both the common clock and the own clocks. It plays, pauses, resumes, and goes back. It then expects more than 60 frames shown, no late frames and zero worst lateness. Decoding is free before Playing, so the first frames shown at Play don't count against the clocks.